The heat pump check accepts any typed Single values, but capacity extrapolated over the load line (up to the room temperature), or the resulting coverage, can grow past what a Single holds, and the user then sees "inf kW" or an infinite percentage. In that case the check should give no result at all.

Today checkHeatPump gives nothing only when the heat pump points are unusable (a NaN, for instance) or the load line is empty. Otherwise it draws capacity as a straight line through the two typed points and carries it across the load line. A Single such as 3e38 at one point can therefore reach 5,3e38 kW at the design temperature. With points at -14 and -13 °C, 2e37 extrapolates to 6,8e38 at 20 °C, even though the value at the design temperature is 0. The coverage can come out near 3e39 %. None of these fit a Single, so what gets displayed is infinity. Clamping to the largest Single would show a made-up number. Refusing the whole check matches how unusable points are already treated.

Because the capacity is linear, the extremes of the range probably lie at the ends, at the design temperature and at the room temperature. The coverage still needs its own check. The header comment has to name these new refusals. A test should cover all three overflow cases and show that ordinary points still produce a bivalence point.